The main window forgets its size and position on every start, and the instrument list is stuck at a fixed width beside the picture, so long names or narrow screens cannot be dealt with. Pressing Enter on a selected row does nothing; only a double click opens the instrument's window. I want the window's geometry and the list's width kept between runs, the border between list and picture draggable, and Enter to open a row the way a double click does.

Today the view lays the list out itself at a fixed kListWidth and the full height in OnInitialUpdate, and paints the picture in its own paintEvent at a fixed origin. Only itemDoubleClicked is connected, so keyboard users have no way to open a row. The frame never saves saveGeometry or saveState. Placing the list and a picture pane in a QSplitter gives a draggable border for free. That beats hand-rolling mouse tracking on the view. The picture then moves into a small pane that draws itself at an offset from the list's border, with the handle width taken into account. Switching the connection to itemActivated covers both double click and Enter, which is what the platform treats as activation. The list width goes into the "Window" section under "ListWidth". It is saved when the splitter moves and when the frame closes, and read back clamped to kMinListWidth, because a stored tiny or zero value would otherwise hide the list. The frame stores geometry and state as base64 text and restores them in OnCreate. Qt should move a geometry that no longer fits a screen back onto one.

The tests check two things. Return on the current row calls orvWindow with that row's address. After a run with a dragged splitter and a resized frame, a second Open with the same settings brings back the same frame size and list width, the list still fills the view's height, and the stored width matches.